On an installed machine, the label wizard never offers the personal address book. The installer does not register the word processor's import converter for "pab", so the wizard does not list it. Installation should register that converter, and the installed-machine test should confirm it is present.

The installed-machine test checks the per-user keys the installer writes: the user templates folder and the "Locale" value under Control Panel\International. It also checks that the wizard's own settings key is left to the registry defaults script. Nothing checks the Word text-converter key for the address book. The installer's user-key step is probably gaining a SetTextIfAbsent call that writes "Extensions" = "pab" under Software\Microsoft\Office\9.0\Word\Text Converters\Import\MSPAB. The reason is that the wizard seems to decide which address books to offer by looking at registered import converters. Without this value, UseAddressBook("pab") is never reached from a real walk.

In ProgramFolderAndMachineKeys I add an EXPECT_EQ that reads this value through the existing Text helper and expects exactly "pab". I spell out the full key path in the test instead of sharing the installer's constant, so a typo in either place shows up. The settings-key assertion after it stays unchanged, since the new key sits under Word's own tree.